When a form has controls with tool tips, the tool-tip window is created while the controls are being built, so the form's first paint waits on a window it does not need yet. The tool tips should be set up later, but still be working by the time the pointer first moves over the form.

Right now `createControl` creates `toolTip_` the first time it meets a control with a non-empty `toolTip`. It then registers each such control with TTM_ADDTOOLW, using TTF_IDISHWND | TTF_SUBCLASS. So the popup window is made during form construction, before anything is painted. I'll have `createControl` only record the control's HWND and its widened text in a member vector. A separate `createToolTips()` then creates the window and adds every recorded tool, and after that it clears the list. Calling it again then does nothing, and it also returns early when nothing is pending.

The trigger needs some thought. WM_MOUSEMOVE would be too late, because the tool-tip subclass would miss that first move. WM_SETCURSOR arrives before the move is handled, for the form and for its child controls, so I'll call `createToolTips()` at the top of that case, ahead of the link-label cursor logic. The header needs `<utility>` for the pair. A test should check two things: no tool-tip window exists after construction, and a tip shows on the first hover.